The SAR indicator's min/max scan walks its bars through a private stepping loop of its own. That loop reads cached values, continues or restarts the run, resumes when the run stands elsewhere, records flags, and skips broken bars. Much of this is already done by the shared line-walking code that the column path uses. Because the two copies are separate, they can drift apart in small ways, such as NaN handling, restart flags or cache writes. I want the SAR scan to use the shared walking logic, with the same results for every range, cache state and data quality.

Today `CSAR::GetMinMaxInfo` sends bars `start` through either `start` or `end` to `StepBars`. The choice depends on whether a low column (`cl`) is available. `StepBars` copies the run and the running lo/hi out of the `Pass`, then visits each bar in turn. If the bar is at or below `known`, lies below `cacheEnd`, carries `kComputed` and passes `IsComputed(0, i)`, it reads `line[i]`. Otherwise, unless the run already stands on the bar, it has two ways forward. If the run sits on the previous bar, it calls `Continue` with `m_runStep` and `m_runMaximum`, applies `Restarted` on failure, writes `FlagsOf` into `m_flags` and stores the SAR in the cache. If not, it hands the run to `m_run`, calls `Resume(i)` and takes the run back. A non-finite value or a `BadBar` marks the pass broken, writes NaN to the cache below `cacheEnd`, and leaves the value out of the min/max.

That continue-or-resume, NaN and min/max bookkeeping mirrors what the generic `SarMaths` walkers do. `RunColumnLine<SarMaths>` already runs right after for the column part. The hand-written copy is the only place where the SAR step is spelled out with loose step and maximum values rather than `Rule()`. So it is where a fix to the shared maths can be missed.

My plan is to drop `StepBars` and call `RunWalkLine<SarMaths>` in its place. I pass `Rule()`, `p.run`, and accessors that return the bar's high and low as doubles. I also pass the same start and stepped end, `cacheEnd`, the cache line and the `Pass` lo/hi/broken slots. The parts that are specific to the object go in as three callbacks. The first is a cached-read predicate that keeps the prefetch and the exact four-part test. The second is a resume hook that moves the run through `m_run` and `Resume(i)` as before. The third is a flag recorder that writes `FlagsOf(r, restarted)`. I prefer this to extending `RunColumnLine`, because the stepped range has no contiguous high/low columns to hand over.

There are edge cases to watch. I still need to check that the walker treats non-finite values and bad bars the same way. `StepBars` checked `BadBar(bars[i])` itself, so if the walker only checks finiteness, a bad bar with a finite SAR would be handled differently. The cache write must stay limited to `i < cacheEnd`. Cached bars must still skip the run entirely. The resume path must still record nothing in `m_flags`, as before, while the continue path records flags. The walker must also write back `p.run`, because the column pass that follows starts from it. Apart from this file, only the `StepBars` declaration in the class header has to go.

Tests should compare min, max and the broken result against the current behaviour. They should cover ranges with `cl` present and with it null, fully cached and cold caches, and a range that starts away from the run so `Resume` fires. They should also include a restart inside the range and bars with bad or NaN data. After each scan, the cache contents and `m_flags` should match as well.